Commands can report "… is not built yet" and name some inner feature, even after their handler has run. We want simpler reporting: a command with a handler counts as done, and "not built yet" means only that the command has no handler. The message, in the script runner and the main window's note, should name the command or control itself.

Right now Dispatch clears m.w.MissingFeature before running a handler, then returns NotBuiltYet if the handler filled it in. Explain in the script runner and MainWindow::Run both prefer MissingFeature over the command name when they build the "is not built yet" text. Click turns NotBuiltYet into Done for check boxes and option buttons, but only when Handlers() has no entry for the name, because a stateful control with a handler could still get NotBuiltYet back through MissingFeature. Having two meanings for one result makes it harder to reason about and harder to test.

I am dropping the MissingFeature field from Work. Dispatch returns NotBuiltYet only when the name is not in Handlers(), and Done otherwise. With that, the noHandler check in Click is redundant, so a stateful control only needs the result to be NotBuiltYet. Explain loses its Model parameter, and each call site passes only the result and the label. MainWindow::Run reports LastCommand. Any handler that assigns MissingFeature will stop compiling, so those assignments probably need to go as well. Tests should check three things: an unhandled check box still ends up Done and keeps its state, an unknown command's message names the control key (for example name(index)), and a command that has a handler returns Done.